The key-search header is named after only one of the classes it declares, and it also keeps a free FindLine helper that only wraps a one-time KeySearch. That leaves two ways to ask the same question. The tests, fuzzers and clients should use one search entry point, with headers named for what they hold. Every answer the tests check should stay the same.

Right now this test includes store/key_lines.h and store/file_io.h. In two places it checks results against store::FindLine(lines, "Name: A"). FindLine just builds KeySearch(key) and calls Find(lines), so it adds nothing beyond a second name for the same search. I am folding the header into store/key_search.h and dropping FindLine. Callers then build KeySearch themselves, which states what runs. Replacing each call with store::KeySearch("Name: A").Find(...) gives the same answers. The whole-line cases and the every-line-start loop over an indexed run keep comparing KeyLines::Find against the plain search, and the npos check at the end stays against npos itself. I am not keeping FindLine as a thin alias, because the aim is one entry point.

Other includers need updating along with this test: the search and scan code, the fuzz test and the clients that used file_io.h. In this test, file_io.h gives way to store/page_buffer.h. I still need to check that every helper the test uses from it comes from there. The tests should still pin down that KeySearch and KeyLines agree on every case and every line start.